An APK install can be reported as a success when it actually failed. The result is read only from the client's text. A failure message that includes the staged file path, for example a folder named "Successor", then counts as success. An install should count as successful only when the client really succeeded, so that users are not told a failed install worked.

Right now ClassifyInstall returns Success when "Success" appears anywhere in the output, case-insensitively. It checks that before AlreadyExists, InvalidUri and Failed. A failure message names the staged path, so a folder called "Successor" anywhere in that path is enough to produce Success. The header says text tests are all this code has, but the client also returns an exit code. I'm adding an exitCode parameter and requiring two things: the exit code is 0, and some line begins with "Success". A small HasLineStartingWith helper walks the lines split on '\n'. For each line it compares a prefix the same length as the word, still case-insensitively through ContainsNoCase. If a line is shorter than the word, substr runs on past the line's end into the newline, and the test fails for that line. A line that begins with "Successor" would still match, but with a zero exit code that outcome seems acceptable. AlreadyExists and InvalidUri stay as whole-output substring tests.

Every caller has to pass the exit code, and the engine's install path probably needs to capture it. The classify_output tool now takes EXIT_CODE as a second argument, and the header comments describe the new rule. Tests should cover a few cases. A failure whose path contains "Success" must classify as Failed. "Success" with a non-zero exit must also be Failed. "Success" on a later line with exit 0 must be Success, and lowercase "success" must still match.